When a user closes or cancels the SD-card replay dialog while a replay start is still on its way, the device can still start its frame pump into a video surface that is already gone. The dialog also blocks on the device while this happens. When the device's session drops mid-replay, the dialog neither stops reading nor tells the user. Replay needs to stop cleanly and never write into a dead surface. Closing must never hang, and a lost connection should be reported to the user.

Today startSegment builds a startReplayThread on the stack. It passes the thread a reference to a local QString for the error and runs it through runBlocking. If the wait is cut short, it calls worker.wait(), so the dialog still hangs until the device answers. Once the device does answer, startReplay can start a frame pump into m_surface, even after the dialog has given up or is being destroyed. The root cause is that the worker borrows the dialog's stack and surface, and the device has no way to know the dialog lost interest. The destructor only calls stopPartPlay(). Nothing reacts when the session is lost.

I plan to let the worker own its outcome: m_error becomes a member instead of a reference. It also gets a shared cancel flag that startReplay checks before starting a pump, plus a deviceUse, so a worker that has been let go keeps the device alive until it finishes. On a short wait I set the flag, detach the surface and hand the worker to releaseWhenDone without waiting. Detaching the surface rather than only stopping the pump matters because a start still in flight has no pump yet. Cancelling pending starts per surface covers that case. The destructor detaches the surface too. An onDeviceLost override stops playback and detaches while still inside the logout. It shows a message only if the dialog was playing or loading. Tests should check three things: a cancelled start never attaches a pump to the surface, the dialog closes without joining the worker, and the loss message appears only in those two states.